When a drawing or a part library can't be read, the dialog says only that the file failed to load. The command line says the same. Nobody learns why the read failed. The file may be missing, cut short, or broken at one line. The dialog should show the reason alongside the failure message. For a broken file that reason should say where it broke, as a byte offset or a line and column. A file that simply cannot be opened needs no such detail. The command line and its JSON output should carry the same reason.

Today the dialog controller tells the user about a failed read through `messages_.show(id, text, icon)`, with text built from `messageText(MessageId::ReadFailed, path)`. `libraryFailed` takes only a path, and `finishJob`'s `ReadFailed` branch has nothing but the file name. So the information about why the read failed is gone by the time the message is built. The message sink has no place to put it, and the job hands back a name rather than an error.

The cause is that the failure travels as a string. I want it to travel as a structured file error: a kind, a position (byte offset or line/column), a detail string and the file it belongs to. The job report would carry that error for the main file and for a failed library. The controller can then pass a readable reason to the sink. I could append the reason to the message text, as the `Finished` case already does with the unseen-sheets note. But `ReadFailed` text is a fixed, localised sentence naming the file, and a dialog or a test is better off with the reason as a separate piece. So `show` gains a fourth argument, `detail`. Every other outcome passes an empty detail: the out-of-range numbers, `WriteFailed` and `Finished`.

For edge cases, a file that cannot be opened at all (`CannotOpen` with `ENOENT`) should give an empty detail in the dialog. The message already says the read failed, so only positioned errors get a "where" line. A past-end error reads "byte 60: …" and an unexpected-token error reads "line 12, column 5: …". That formatting belongs in one place, `readFailureReason`, so the dialog and the command line stay in agreement.

The command line changes with it. `PrintedEvents::libraryFailed` and the check and number commands print the failure and then a reason line. `printReadFailure` wraps both for the main file and the library. The check JSON gains an `error` object. When the main file can't be read, the JSON is still written, so scripts get the reason. For the number command that happens on a dry run with `--json`. A missing file on the CLI still gets a system-error line, "No such file or directory", unlike the dialog.

In this test file the fake sink's `show` override has to take `detail`, and `Shown` has to compare it. `told` gets an optional detail so existing expectations keep their shape. The harness answers a `ReadFailed` outcome with a real error, a past-end error at byte 60 with a fixed reason. The execute test can then expect "byte 60: " plus that reason for read failures and an empty detail otherwise. Adding `<cerrno>` is needed for `ENOENT`, and the string literal `s` is needed to join the prefix to the reason.

The failed-library test should cover both shapes. An error for a file that could not be opened shows no detail. A broken library shows "line 12, column 5: x". The library's file name is set on the error and still appears in the message, and the finishing message still follows the library message in order.